The run-parameter type that `RunEvolution` takes is being replaced. The new type keeps the same five values (population size, generation count, crossover rate, mutation rate, target curve) but declares them in a different order. The run-statistics tests still build parameters positionally with the old type, in population-first order. Against the new layout that either fails to compile or, because every field is a float, quietly puts each value into the wrong field. The tests need to move to the new type, pass every value to its intended field, and keep their readable case tables and current expectations.

Today the test builds `RunParameters` by position, in the order population, generations, crossover, mutation, curve. The `kRuns` table does this, and so do both `RunEvolution` calls in `MaximumOfEachCurveOnTheGenomeGrid`. The replacement type declares its fields as Generations, CrossoverRate, PopulationSize, MutationRate, TargetCurve. All five are floats, so a positional brace list would still compile against it. It would put population into generations and generations into crossover, and crossover would land where population belongs. The "no population" and "no bred generation" cases would then test the wrong thing without any error.

So I want every value bound by name. Designated initializers do that. C++20 requires them to follow declaration order, which is why they have to be written Generations first. Rewriting each of the five table rows that way would make the table long and hard to scan. Simply reordering the positional numbers would depend on the field order again. I'll add a small local helper, `Parameters`, that takes arguments in the old population-first order and builds the new type with designated fields. The table rows and the two calls keep their existing arguments unchanged, and the helper is the only place that has to know the layout. `RunCase` switches its member type to the new struct.

Other call sites need the same treatment. The small-run helper in the rendering test and the convergence-panel benchmark currently use positional `RunParameters`. Each has only one call, so designated initializers written inline are clear enough there. Anything else that builds `RunParameters` by position still needs a look, especially code with literal float lists.

The existing expectations are what confirm the mapping is right, so none of them should change. The per-curve maxima must still come out at genomes 211, 195 and 796, with their fitness values, from a ten-individual, one-generation run. Target curve 3.0 must still give no maximum. The edge rows in `kRuns` (population 1, zero generations, zero population, zero mutation) should behave exactly as before. If population and generations were crossed, those rows would be the first to show it.